The file-writing, temporary-cleanup and signal-cleanup facilities sit in a namespace called "detail", yet the program driver, the NIfTI and JNIfTI writers, the download code and the tests all call them directly. The name misleads readers about what is public. These facilities should be presented as a proper, named I/O interface under `velor::io`, and the tests should exercise it under that name.

At present this test file brings in `Links`, `plan_write`, `write_whole_file` and `WritePlan::Kind` through `velor::io_detail`. The fixture installs and clears its notice hook with `io_detail::set_write_notice`, and the forked child in the pipe and file-size-limit test calls `io_detail::install_signal_cleanup`. The same names are used from the terminate handler, `run_segmentation`, `korvex_main`, the NIfTI reader and writer, the JNIfTI root writer and the curl download path. So "detail" no longer describes something private. I'm renaming the namespace to `velor::io` and keeping every member as it is, so callers only switch qualifiers. I'm not adding forwarding aliases under the old name, because that would leave two spellings in use.

Every call site has to move together with the header. That includes the signal-cleanup test's `kCleanupSignals`, `set_signal_cleanup` and `set_cleanup_child`, and the `TempFile` and `InputFile` uses. I should also grep for any leftover `io_detail` so the old name doesn't linger in a file I haven't opened. Behaviour should stay identical. The existing tests should pass unchanged apart from the qualifiers: the whole-file write tests, including the no-reader pipe and the 4096-byte RLIMIT_FSIZE case, and the signal-cleanup test. That is enough to confirm the rename.